The Devanagari font-to-script conversion is slower than it should be on large texts, and it runs over every byte of input. Every code pays for bounds-checked lookahead. Every output piece pays a per-byte walk to record which letters the reph may not step over. Nearly all of the text is plain consonants and letters far from the end of the input. I want that common case to be clearly cheaper. The converted text must stay exactly the same, including reph placement, the short-i move, the candra sign and nukta letters, and input near its end.

Today convertDevanagari handles every code through one big switch. Every lookahead goes through CodeReader::peek, which checks the end and the pending short-i sign, and every move goes through advance. On the output side, Output::put recomputes the size from hs_, ts_ and te_. It picks head or tail on split_, and then loops over the bits of the piece's nonSkip mask, pushing each letter the reph may not step over into a four-slot ring. insertReph scans that ring for the newest index before the syllable's vowel, and insertRAt bumps every ring entry at or after the insertion point. All of this runs per byte, even though the reph only ever needs the last such letter.

For the reader, I'll add a plain case: no sign pending and pos_ + 4 <= n_. Then indices pos_ through pos_ + 3 are real input, and lookahead can index t_ directly. The step body moves into a function templated on Plain. The loop picks the instance per code, so the checked path is still used near the end and while a moved short-i sign is pending. A test is cheaper than splitting the loop by hand, because moveShortI can set pending_ at any point. The plain check then runs again on the next iteration. In the plain instance the remaining() == 1 test for ShortI can never hold, so it can be dropped. The largest lookahead is peek(3) for nukta, and skip is at most 2, so nothing reads past pos_ + 3. Consonants, letters and dropped codes share one branch-free path: put the piece, then append the inherent a by a conditional one-byte write. That relies on Nothing, Letters and Consonant being the first values of Step, and on Nothing rules having an empty piece. Both still need a look in the rule tables.

For the output, a write pointer w_ and a running size_ replace the recomputation. The nonSkip bitmask in Piece becomes a single lastStop offset, computed per script by withRephStops. Put then tracks one lastStop_ with no loop. I use npos as "none" so that lastStop_ + 1 is 0. The one-byte conditional put always stores a byte at w_ and only advances on add. That is fine because the buffers already carry sizeof(Piece::text) slack, and put copies all eight bytes anyway.

With one remembered stop instead of four, insertReph can no longer always answer from memory. If lastStop_ lies before the vowel start e, everything from lastStop_ + 1 to e is skippable. Otherwise the stop lies inside the vowel, and I scan backward from e with Script::rephSkip until I reach a letter that stops the reph, or 0. That gives the same result the ring gave, including 0 when nothing stops it. Two rephs in a row on the same syllable would repeat that scan. So I cache size and end shifted by the one inserted r, and the result. insertRAt must shift lastStop_ only when it is set and at or after the gap. at() needs to read head directly when no gap is open.

finish merges the tail back and resets w_ and hs_ to the contiguous head. The tail buffer is kept rather than reallocated when a gap opens again. Whether Output is reused and how its size is cleared elsewhere is probably fine, but it still needs a look.

Tests should compare the old and new conversion byte for byte. They should cover inputs shorter than four codes and steps straddling the plain boundary. They also need the short-i move at and near the end, a reph at the very start with no stop, a reph whose vowel contains the last stop, consecutive rephs, and candra and nukta sequences at the end.